The test log-capture helper tags each captured line with a bare number: 0 for info, 1 for warning and 2 for error. Tests then compare against those magic numbers, which is hard to read and easy to get wrong. Captured lines should carry a named log level instead, so tests can check for info, warning or error by name.

Today CapturingLogSink's info, warning and error overrides push a line tagged with the integers 0, 1 and 2, and callers filter on `line.level == 2` or assert `level == 1`. That mapping lives only in these three one-liners and in the RecordingSink's own three overrides. A test that mistypes a number still compiles and quietly checks the wrong thing. I want the sink to record LogLevel::info, LogLevel::warning and LogLevel::error instead. If LogLevel is a scoped enum, comparing it against a bare integer no longer compiles, so any stale comparison shows up at once.

The line struct's level field has to become LogLevel, probably in the helper's header, which still needs a look. Every test that compares a level must switch to the enum. The known ones are the JPEG errorLines, the DDS errorCount and warning checks, and the separate RecordingSink in the log tests. Any helper or test I miss will fail to build, which is the point. No behaviour changes, so the existing tests, now using names, are the check.